When an HTTPS proxy refuses a tunnel with a 407 whose body never ends, the SOAP call hangs far past its configured deadline, because the transfer never gets back to the place where the deadline is checked. The call should give up once the deadline passes and report "The request timed out." as it does for other slow peers. The already-stored token must stay untouched.

Today transferWithTimeouts drives the easy handle through a multi handle. Between calls to curl_multi_perform it compares the clock to an idle limit and an overall deadline. When a proxy answers CONNECT with a refusal and then keeps streaming the body, libcurl probably stays inside one curl_multi_perform call for as long as bytes keep coming. Our loop never runs again, so the deadline is never checked. Inside that call only the progress callback still fires. So I compute the deadline before attaching the handle, pass its address as CURLOPT_XFERINFODATA, install a xferinfo function that returns nonzero once now() reaches it, and turn CURLOPT_NOPROGRESS off. The deadline is a local that outlives the transfer, so the pointer stays valid.

An aborted transfer finishes with CURLE_ABORTED_BY_CALLBACK. In the result loop I map that to timedOut = true and CURLE_OPERATION_TIMEDOUT, so callers report it like any other timeout. Other results pass through unchanged. For the test, I point https_proxy at a loopback server that sends 407 with a huge Content-Length and an endless body, and set soapSeconds to 1. It should check the error text, that exactly one CONNECT request arrived, and that the stored token is unchanged.